The purchase return window (THD) builds its own "参考[&K]" button, with its own chooser and copy code, outside the shared reference mechanism that other kinds use. Its behaviour can drift from theirs, and the window base cannot treat it like the others. The return's single reference source, receipts of the header supplier, should come from the shared mechanism and still appear as a plain button with no drop-down.

Today, when `m_kind.references` is non-empty, `DocumentWindow::buildWindow` always attaches a `QMenu` named PopupMenu1 to the tbCK button. It adds one action per source that calls `takeReferenceLines(i)` and sets InstantPopup. A kind with exactly one source therefore still gets a one-item drop-down. That is why THD kept the reference out of its kind and wired its own tbCK with a hand-written chooser and copy. In the window base I will check for a single source whose `menuText` is empty. In that case the button's `clicked` goes to a new `tbCKClick` slot, which calls `takeReferenceLines(0)`. Any other count, or a single source that has menu text, keeps the drop-down as it is now. `MarkDisabledWhenAudited` applies in both cases.

The THD kind then declares a receipt source with its menu name and text cleared, and its constructor's wiring of tbCK and its own tbCKClick go away. `takeReferenceLines` now honours `bySupplier` and hands the copy to the shared `TakeReferenceLines`. A test should pin down three things: a single-source kind with no menu text gets a button without a menu that opens the chooser on click, a multi-source kind keeps its PopupMenu1, and THD copies receipt lines filtered by the header supplier.